When the update description's address redirects to itself without end, the update check has to fail the same way as the other checks that get no answer. It should say that the server kept redirecting and leave the recorded last-update time as it was. A redirect loop should not be treated as a successful fetch. The menu test should cover this case next to "server down", "Not Found" and "only https".

The download code follows every redirect that FetchAllowed accepts. When the reply finishes, it only checks for cancellation and for a network error before committing the file. A reply that stops after the redirect limit can still carry a 3xx status, and if it comes back without an error, the body gets committed as though it were the description. I plan to count the redirects that are followed and reset the count in Start. When the status is outside 200–299 after a finish with no error, I mark the download failed and give a reason. If any redirects were followed, the reason reads "the server kept redirecting" along with the count and the final answer. Otherwise it names the status. That check is placed before commit, so nothing is left on disk.

In the menu test I extend the table with a redirectLoop flag. The new case makes the test server answer "/velmora/VelmoUpdates.txt" with a 302 that points back to its own address. It then expects the reason to contain "redirecting", with LastUpdate still at 123.0 and the box still explaining why. The existing cases get false for the new field.